The handheld image's operations (creating an image, generating sample records, setting or clearing faults and the delay, listing faults, reading registry values and records) report failure as a bare bool. The reason is left in a member string that callers must fetch afterwards, and creation takes an error out-parameter instead. Callers cannot easily tell "value not found" from a real failure, and a stale message can be read by mistake. Each of these operations should return its own result, carrying the failure's message and, where it matters, a code, so callers and tests can act on it directly.

Today, `Generate`, `SetFault`, `SetDelay`, `ClearFaults` and `Faults` return bool. On a rejected argument they write a message into `error_` and return false, for example "counts must not be negative", "no database " plus the name, or "a delay is not negative". Otherwise they return whatever `Write` or `Read` returns. Inside those lambdas, `Fail(c, ...)` probably records "cannot write " or "cannot read " plus `path_` in the same member. The command-line code then calls `image.error()` after each false. `Create` is static and has no member to use, so it takes a `std::string* error` instead. That gives two styles for the same job.

The worst spot is registry reading in `Show`. A missing value and a broken read both come back as false, and the caller tells them apart by checking whether `image.error()` is empty. That only works if every path clears the member and no earlier message lingers. A result that carries a message and a code lets the caller ask for `kNotFound` by name. Returning that result from the call also drops the question of what state the object was left in.

So I am making these methods return `Status`. The argument checks become `return Status::Failure(...)` with the same wording as now, including the "a database holds at most N records" message built from `kMaxCeRecords`. I am not touching the limit checks themselves: the division form that guards `accounts * itemsPerAccount` and `records * spansPerRecord` against overflow stays as it is. For the `Write` and `Read` bodies I considered rewriting every lambda to build a `Status`, but those lambdas use `Fail(c, ...)` deep inside loops and chained `||` expressions. A simpler route is to keep them returning bool and wrap the call in a small `Done` helper that turns false plus the recorded message into a failure. The transaction code stays untouched and the public surface becomes uniform. `Delay()` still returns an int, and I am leaving it alone.

Callers have to follow. `Create` drops its out-parameter and returns `Status`. Internally it keeps a local string to collect the message across the SQLite step, the registry writes and the final rename or link, and it checks `set.ok()` from `SetRegistryValue`. In the command-line tool, a small `Finish` helper maps a `Status` to 0 or to `Fail(message)`. `Show` switches to checking `read.code() != HandheldImage::kNotFound` on registry reads. `Dock` now reports the path error and the open failure separately, rather than folding them into one ternary. Other users of these methods, such as the server start path and the test fixtures, probably need the same treatment, and I still need to look at each.

A few edge cases need care. `Faults` clears `out` before reading, so on failure the caller gets an empty or partial vector alongside the failure, the same as now. `SetFault` still forces `n` to 0 for the open and count kinds before the negative check, so only per-record kinds can reject a position. `INSERT OR IGNORE` still makes a repeated fault a success.

For tests, the existing assertions become `.ok()` checks. Beyond that, I want tests that pin the messages for negative counts, the over-limit count, an unknown database name and a negative delay. I also want a test that reading an absent registry value yields `kNotFound` rather than a generic failure, and one that `Create` without force on an existing path fails with "already exists".